In the reminder editor window, the fields that hold the reminder being corrected (its store index, its posting date and its status) are named without the trailing underscore the other private members use. This makes them hard to tell apart from locals and widgets. Bring these names into line with the house convention for data members, without changing behaviour.

Today EditorWindow keeps listIndex, dataPostagem and status as bare names. fill() sets them from the store index and the Reminder it is handed. btnOk_Click() reads them back when role_ is not Role::Escrever, to build the replacement record passed to store.replaceAt. The rest of the class already uses suffixed members such as role_ and host_, so these three read like locals. A bare "status" is especially easy to confuse with the StoreStatus result in the same function. The other windows are getting the same rename of plain members (the calendar's day/month/year fields and cor1Cal2), so this is part of a consistent sweep.

The fix is a pure rename to listIndex_, dataPostagem_ and status_, in the header declarations and at each use. Timer1 keeps its name: it matches its object name, and the main window is moving to that same spelling. While editing, I am rewrapping the ternary in btnOk_Click so the append and replaceAt branches read clearly. I still need to grep for any other reference to the old names. Behaviour must not change: a test that edits an existing reminder should confirm that replaceAt still gets the original posted date, status and index.